The pacer that decides how much captured audio to drop, and whose fill level feeds the unkey time budget, only starts once streaming begins. Capture, though, switches on when transmit is first requested, during the keying phase. So whatever the pacer reports during keying, or if an unkey comes before streaming starts, is probably stale state from the previous transmission. The pacer should start for each transmission at the moment capture starts. The two copies of the capture-and-drop logic in the streaming and unkey paths should also share one implementation so they cannot drift apart.

Right now startTransmit drains old input, turns capture on with input->setActive(true), enters Phase::keying and sends the transmit command. pacer.start(txRate) is not called until beginStreaming, after keying is over. From then on, sendCaptured and unkey both take everything waiting, pass the count through pacer.dropFrom and keep the tail. unkey also uses pacer.lastFill to work out unkeyBudget. The problem is the gap between capture starting and the pacer starting. Audio builds up during keying while the pacer has not been reset for this transmission. If unkey runs during keying, which it probably can and still needs checking, it calls dropFrom and reads lastFill on a pacer still holding the previous transmission's state.

My fix is to call pacer.start(txRate) in startTransmit, right after capture is turned on, and take it out of beginStreaming. The pacer's clock then lines up with the start of capture. That seems more correct than keeping the start in beginStreaming and guarding unkey against an unstarted pacer. A guard would add a special case, and it would still leave the keying-period input uncounted. One thing to confirm is that dropFrom behaves sensibly when a whole keying period's worth of input arrives in the first call after beginStreaming. It may now drop some of that backlog, which is probably what pacing should do anyway.

While I'm here I'm removing the duplication. unkey repeats the resize, take and dropFrom sequence inline from sendCaptured. I'll factor that into one helper that returns a pointer into `captured` and the kept length. sendCaptured then sends those bytes, and unkey copies them into its vector before adding tail silence. Every caller of sendCaptured passes false for `last`, so I'm dropping that parameter. unkey sends its own last chunk. The pointer the helper returns is only valid until `captured` is resized again, and both callers use it right away.

A test should check that an unkey during keying computes unkeyBudget from a freshly started pacer. It should also check that a normal key, stream and unkey cycle sends the same bytes as before. The second part is in case the earlier pacer start changes how much of the first capture gets dropped.